In the "3. Turist Çıkış Bilgileri" group of the VAT-off invoice form, Tab has to move through the fields row by row, as the group reads. Today that order is forced by a separately maintained list of widgets that is applied after the grid is built. That list must be kept in step with the layout by hand, and it can drift when a field is added or moved. I want the row-by-row Tab order to come from how the group's widgets are set up, with no override list. Tab still has to enter and leave the group where the surrounding form expects.

Right now buildHeader creates the exit-group controls in one order and the grid places them in another. m_custom, m_destination, m_leavingDate, m_leavingTime, m_transportType, m_carrier and m_agency are created first. The three upper-case line edits (city, journey, guide) are only created later, after the pair lambda. Qt's default focus chain follows creation order, so without intervention Tab would walk the combo and date column first and then jump back for the three edits. The tabInOrder helper patches this by calling QWidget::setTabOrder over a hand-written list of ten widgets. That works, but the list duplicates the layout. Reordering the chain with setTabOrder can probably also shift where Tab enters or leaves the group relative to neighbouring widgets.

The simpler fix is to create each edit right after its row partner. city follows m_destination, journey follows m_carrier, and guide follows m_agency. Then creation order is custom, destination, city, leaving date, leaving time, transport type, carrier, journey, agency, guide. That matches the sequence the helper enforced, so the default chain already reads row by row and the explicit list goes away. I'd rather do this than keep setTabOrder and just fix the list, because the order then lives in one place. A short comment at the creation site should say that Tab follows creation order, so nobody regroups these lines later for tidiness. The grid placement code stays as it is, since the edits are the same local variables used further down.

Some things to watch. The captions are QLabels, which normally take no Tab focus, so they shouldn't break the chain. The caption function receives city, journey and guide as buddies, so they must exist before their caption is built. With the new order they do, since they are created before any caption. I also need to check that tabInOrder has no other caller in the file before deleting it. If other groups build their controls out of reading order, they may need the same treatment, but only where that is actually the case.

A test should open the form, focus m_custom, press Tab repeatedly and record focusWidget() each time. It should pin down the ten-widget sequence above, with special attention to the composite controls (DateEditEx, the time edit, the record combos) in case they hold focus internally. It should also check that Tab from guide lands on whatever follows the group in the form, and that Shift+Tab from m_custom goes back to what precedes it.